The coverage strip's hover tool tip builds its own date and state text, separately from the ledger table and window. It converts the state name as Latin-1, while the table treats ledger strings as UTF-8. Any non-ASCII text in a state name would then show differently in the two places, and a later change to the window's time format would not reach the strip.

The ledger code also has two identical private converters from UTF-8 to QString. The strip, table and window should all format ledger times and text the same way, so they cannot drift apart.

Today the table model and the period ledger window each define their own anonymous-namespace `Q` helper, which calls `QString::fromUtf8` on a `std::string_view`. The two copies are identical. The coverage strip's `event` handler does not use either one. It formats the hovered period start with `QString::fromStdString(FormatDateTime(kStartFromPattern, ...))`, which is the same expression `LedgerTimeText` wraps, but written out again. It converts `LedgerStateName(*state)` with `QString::fromLatin1` and calls `LedgerStateName` twice in doing so. The state names are probably plain ASCII, so the output likely matches for now. Still, the strip treats the same ledger strings under a different encoding than the table, and it repeats a format the window owns.

I will lift the UTF-8 converter into the ledger table model's public interface as `Utf8Text` and declare it next to `LedgerTimeText` in the header, which then needs `<string_view>`. I will drop both private `Q` copies and rename every call site. In the strip, the tooltip then calls `LedgerTimeText(hit->Start)` and `Utf8Text(LedgerStateName(*state))`. I considered calling `LedgerStateText` there instead, but it takes a whole `TLedgerRow` and appends " (forgotten)". The strip only has a state from `CoverageState`, so the bare name fits better. "no record" stays as it is for the case with no state.

The strip will include the table model header instead of `core/runtime/RunTimes.h`. That is only right if nothing else in that file still needs `RunTimes.h` directly, or gets it through the new header. `FormatDateTime` and `kStartFromPattern` are no longer used there, but I still need to check `CoverageState`, `TDateTime` and the other time helpers. The helper now has external linkage under `mv::ui`, so the name must not clash with anything else in that namespace.

A test should check that `Utf8Text` decodes multibyte UTF-8 correctly, including an embedded substring from `FirstLine`, and that empty input gives an empty string. For the strip, the tooltip's time part should equal `LedgerTimeText` for the same instant. The state part should equal the UTF-8 decoding of `LedgerStateName`.